Every write observer gets told which handle wrote only through a reference to it. Observers compare that handle's address, and a handle opened after another is closed can reuse the same address and be taken for the old one. Removing an observer also does not wait for a call already running on another thread, so its owner can be destroyed mid-call. After removal, a call can still arrive from an older snapshot of the list. Notices should identify the writer in a way that is never reused. They should also carry a running count that lets readers tell which writes their rows already hold. Removal should be final. There should be a per-handle lock wait, and a way to tell whether a file is in WAL mode without opening it.

Today `tellWrites` runs once the connection is back in autocommit. It takes the recorded table names, copies the `std::function` observers out of the list under a plain `std::mutex`, releases the lock, and then calls each copy with the writing `Database` and the table name. Two things follow. The only identity an observer gets is `&writer` or `writer.path()`, and the data source already stores the address as a `const void*`. A handle released and another opened can land on that address. The second problem is the lock. It is dropped before the calls, so `removeWriteObserver` returns while another thread may still be inside the observer, or about to call a copy the removal never reached. The data source removes its observer as it is destroyed, so this probably leaves a queued or running call touching a dead object.

For identity, I give each handle a number from a process-wide atomic counter, set in the constructor. It is never reused, so it answers the address problem directly. I put the notice fields into one struct: the writer id, the path, the table, and a sequence. The sequence comes from a second counter, bumped once per `tellWrites`, which means once per stored commit and not once per table. One commit touching two tables then gives two notices with the same number. The count can also be read on its own. The point is that rows read after reading the count hold every write whose notice carries that number or a lower one. That should let the data source decide whether a told write is already in what it shows.

For removal, the simple fix is to hold the observer lock across the calls, so a removal on another thread blocks until the call in flight ends. With a plain mutex, though, an observer that removes itself, or adds one, on its own thread would deadlock. A `std::recursive_mutex` avoids that. I still iterate over a copy of the list, because an observer may erase entries while I walk it. Before each call I check that the key is still listed, so an observer removed by another observer earlier in the same loop is not called. The entries become `shared_ptr` to the function, so the copy keeps a callable alive even when its entry is erased during its own call, and copying the list stays cheap. The cost is that observers now run under a global lock. The header already says an observer only takes note and must not throw, and that contract is what keeps this from turning into a lock-order problem. I restate the waiting behaviour in the header comment.

Two smaller needs come along. First, a per-handle lock wait: `openWith` records the global busy timeout into the handle, and a setter changes both SQLite's busy timeout and the stored value on an open handle. Second, a WAL check that reads only the first 20 bytes of the file. It matches the 16-byte magic string including its terminating zero, then requires the write and read version bytes at offsets 18 and 19 to be 2. That avoids opening a connection that another station's lock could block. It needs `<cstdio>` and `<cstring>`.

Callers have to move to the new observer signature. The data source is the obvious one: it now queues the notice and reads rows by sequence, and it also needs a look for its retry and requery paths. Any other observer in the project still needs a check.

Tests should pin down a few things. Ids must be distinct across many open-and-close cycles, and a fresh handle must not reuse an old id. One immediate transaction writing two tables must give two notices in order, with the same sequence and the writer's id and path. A plain read must tell nothing, and a write after removal must tell nothing. The write count must rise by one per commit. From another thread, removing an observer during a slow call must wait for that call, and no call may come afterwards.